The source formatting has drifted from the project's formatting style. Some statements are wrapped early even though they fit within the column limit, and others run past the limit. We want the tree to match the formatter's output, so that formatting checks pass and later diffs stay limited to real edits.

In the excel-import benchmark, the row-count check after the timed import is split across two lines. It compares the COUNT(*) of the target table against kRows. Put on one line, it fits within the limit the formatter uses, so the formatter wants it joined. The behaviour stays exactly the same: the same query, the same comparison with kRows, and the same Fail message. This is a whitespace-only edit, and I want this file's edit to stay that way.

The same formatter pass touches other files in the same way. It rewraps initializer lists, joins a SaveResult assignment, reflows a comment, and sorts the includes. A few of those files also carry small non-formatting edits, and those need to be reviewed on their own merits. No new test is needed for this file. Running the formatter in check mode should report nothing, and the benchmark should still build and fail or pass as it did before.